Every rule's get_matches returns a freshly allocated optional vector for each text that matches. A caller that checks many texts pays for a new allocation on each hit. Matches should instead go into a list the caller owns and reuses, so that hits stop allocating once that list has grown.

Right now PrototypePollution::get_matches returns std::nullopt when the text length is outside match_lengths, and also when nothing hits. On a hit it builds a new one-element vector holding "PROTO-POLLUTION-1" with value 3. The Rule interface is moving to a void get_matches that appends to a caller-passed vector, which the caller hands in empty. An empty list after the call means no matches, so the separate "none" state of the optional goes away. That is fine here, because this rule never returned an empty list. I keep the length gate and the JsonKey-only check on "constructor" and "prototype" as they are. The only change is that the length-gate early-out becomes a bare return, and only a hit pushes onto matches.

The header declaration has to change along with the other rule overrides, BotBlocker, MethodTampering and ReflectedXss. Every caller of get_matches also needs a look. Tests should go through a helper that runs get_matches on an empty list and maps an empty result back to nullopt. With that, existing expectations still hold: "__proto__" matches in any context, "constructor" matches only as a JSON key, and lengths outside 9 to 11 give nothing.